The script benchmark only times a big script's load, the function list of a script full of functions, and an evaluation round trip. Now that the function list also scans let, const and class bindings in modern bundles, nothing measures what a real library costs. The benchmark should optionally take a library script as a third argument and report its load time and its function-list time separately.

Today the benchmark reads BIG_SCRIPT and FUNCTIONS_SCRIPT, times the big script's load, then fills the function list and prints function_list_10k with a count. After that it runs 2000 evaluation round trips. The function list now carries a declaration scan of the loaded text: where a name is defined, how, and its parameter names. A synthetic 10k-function file does not reflect a minified or bundled library, which is where the scan could get slow. So I accept an optional third path and keep the first two required. The usage line shows it in brackets, and only argc > 3 triggers the extra work, so existing invocations print exactly what they did before.

I time LoadCode on the library apart from Procedures on mainHost, because load and scan may differ by a lot. I print load_library and function_list_library with the function count, in the same "name ms" style. The library block goes before the evaluation rounds. It probably loads into the same globals as the earlier scripts, and I still need to check whether that skews the round-trip figure. The engine tests already cover correctness of the modern listing, so this binary needs no assertions. It only has to report numbers.